Today the skin (style) logic lives inside the settings commands. The constructor records the desktop style, and ApplySkin switches QApplication's style itself. That leaves the options dialog's style list and the start-up path each working out on their own what "the program's own look" is and which styles exist. A stored skin should come back on the next start, and turning skinning off should restore the program's own look. A skin that is not available should be logged and leave the look unchanged.

Right now SettingsCommands keeps m_desktopStyle, read from QApplication::style() in its constructor. ApplySkin picks the requested name or that fallback, returns early when it matches the current style, checks QStyleFactory::keys(), logs if the style is missing, and then calls QApplication::setStyle. The options dialog fills its combo separately from QStyleFactory::keys() behind an empty item. So the idea of the program's own style and the list of available styles are held in more than one place, and the dialog cannot name the own style in its first entry. I am moving all of that into a shared Skin unit. Skin::OwnStyle() records the style the first time it is called, and Skin::Apply(enable, name) reports whether the skin could be used.

In the constructor I call Skin::OwnStyle() early so it captures the look before any stored skin replaces it. The comment should say that this ordering matters. ApplySkin then shrinks to a call to Apply plus a log line when Apply returns false. The QStyle and QStyleFactory includes are no longer needed here. Apply probably has to keep the old behaviour: an empty or disabled skin falls back to the own style, and a name that already matches the current style is a no-op. Tests should check that a stored skin is applied at start-up and that disabling skinning restores the own style. They should also check that the dialog's first entry names the own style and that an unknown name leaves the look as it was.